The frameless-call logic is written out several times over. The lookup of a Function's one frameless statement, with its lazy first-call path, appears in both the call path and the number-step layout. The run-state check that gates a frameless call (no interrupt, no pending layout, stack headroom) appears in call_frameless and again in the number path's pre-call check. Turning a literal number into a constant step appears twice in the layout code. These copies can drift apart and give two paths different rules. Each rule should exist once and behaviour should not change.

Right now lay_out_call and call_frameless each hold the same three-way expression on plan.framelessStatement. When it is ~uint32_t{0}, they ask frameless_statement to find the body. When it is nonzero, they index plan.fused at that value minus one. When it is zero, they take null. The gate is duplicated the same way. call_frameless writes it as a chain of failure conditions, and may_call_numbers writes it as a chain of success conditions. Both test m_pendingLayout, a relaxed load of m_interrupt, scope and onerr each needing one free slot below capacity, and the value stack needing 8 plus the body's room below capacity. Because the two versions are written with opposite senses, keeping them equivalent depends on every >= and < being flipped correctly each time someone edits them.

I want one PlanRunner member that returns the frameless body, frameless_body, and one that answers whether a call fits the run state, frameless_call_fits(room). The body lookup needs no runner state, so frameless_body can be static, like frameless_statement. The fit check reads m_run, so it is a const member. Both are small and on the hot path, so I put them inline next to the other inline PlanRunner helpers. I move the comment explaining why interrupts and stack limits count as the words' responsibility onto the helper. I keep the parameter-count test and the procedure/serial test at the call sites, because they depend on what each caller holds.

I considered having may_call_numbers just call call_frameless's checks through some wrapper. It runs per NumberStep, though, and compares a cached procedure pointer and serial, not a freshly resolved body. Sharing only the run-state predicate is the right cut. The body's room also comes from different places: step.room in one caller, f->room in the other. That is why the helper takes room as an argument instead of looking it up.

The literal-to-constant conversion appears twice in this file. The two sites differ slightly. In lay_out_call, a non-number literal makes the whole layout fail. In lay_out_numbers, a non-number literal stays a plain Read step. A helper as_constant(value, step) that returns false and leaves the step untouched when the value is not a number covers both. The first caller returns false on failure, and the second ignores the result. The leave-untouched guarantee matters in the second case, since `read` must remain a Read with its index intact. In lay_out_call, `made` is discarded on failure anyway. The helper writes kind, vt and bits from llVal exactly as the inline code did. The step.literal and EntrySlot conditions stay with each caller.

On edge cases: the lazy first-call path has to keep going through frameless_statement when the sentinel is set, and the helper does that. The stack bound has to stay strict. In success form, size + 8 + room < capacity is the exact negation of the old >= test in call_frameless, so neither caller changes. The same holds for scope and onerr.

Tests should pin down that results and fallbacks are unchanged. A frameless numeric Function called from a number expression should still be taken frameless. A literal that is not a number in the body should still reject the numeric layout. A literal that is not a number in the caller's expression should remain a Read. An interrupt raised, or stacks filled to their limit, should still force the full call in both the frameless and the numeric paths.